When a player drops mid-game and comes back into their held seat, the board fills in the seat's past scores. It still does not tell them which phase they have to get next. Until something else updates that display, they cannot tell what they are meant to be going for. The rejoined player should see their current phase at once.

Today loadpscores ignores the message unless it is addressed to our own seat and we have one. It then writes every ScoreCell into the grid with setCell and stops there. A rejoined player's board gets a catch-up from the server, which probably includes these per-seat scores. That gives them the numbers but leaves the phase-to-get display unset. The score cells already hold what is needed: the highest phase column filled for our own seat is the last phase completed, so the phase to get is one more.

While applying the cells, I track the largest column in 1..kPhases for cells belonging to ownSeat. Columns outside that range are probably totals or other non-phase columns, so I skip them. If no phase is done yet, I leave the display alone. I also call showPhaseToGet only when isSeat(ownSeat), so a non-seat record is not touched. A test should check that cells covering phases 1 to 3 for our seat lead to phase 4 being shown. It should also check that other seats' cells do not affect it.